The test sources are not laid out in the style the rest of the project wants. Access specifiers such as public, private and protected sit indented inside their classes instead of flush with the class line. Short if statements and loops whose body is a single statement are spread over two lines even though they would fit on one. The lock tests, file list tests, window switching tests and game start tests should all read in one consistent style. Nothing about what any test checks or how it behaves should change.

The instance lock test file works correctly, but its layout follows an older style. The LockHolder, InstanceLockTest and ScopedXdgRuntimeDir classes indent their public, private and protected labels by two spaces. Single-statement guards put their body on its own line: the early return after pipe fails, the pause loop in the child, the close of reportFd_ in the destructor, the read check in Answer, the pid check in Kill, and the GTEST_SKIP when the test is not running as root. The file list, X11 switch and game start tests have the same habits. Some files probably already follow the newer style, so the codebase mixes the two.

What I want is a purely mechanical reflow. Access specifiers go flush with the class keyword. A simple if with no else, or a for loop with a single-statement body, is joined onto one line when it fits. I am changing whitespace and line breaks only, not tokens. The setenv calls, the kill/waitpid order in Kill, the fork logic and every assertion stay exactly as they are. That makes the change easy to review and keeps any behavior change out of it.

I could hand-edit only the places that look worst. But the same patterns repeat across several test files, so the project's formatter settings should probably encode these rules and be applied to every affected file at once. Otherwise the next formatter run undoes a partial hand edit. I still need to check that the formatter configuration actually asks for zero access-modifier offset and allows short ifs and loops on one line. If it does not, that setting has to change alongside the sources.

There are some edge cases to get right. An if that has an else must stay split. The constructor of ScopedXdgRuntimeDir, which sets or unsets XDG_RUNTIME_DIR, keeps its if/else over separate lines, and so does ScopedDisplay. Loops that already use braces keep them and keep their body on its own line. Examples are the loop collecting selected indices in the keyboard test and the loop replacing "<prog>" in the expected argv. The loop that waits for Xvfb's display number also stays braced. Joined lines must stay within the column limit. The for loop that builds eight LockHolder copies becomes one longer line, and I should confirm it still fits. A statement that only fits when wrapped should stay wrapped. I also need to keep the cast to void with the logical not on write, and the QTemporaryDir comment on the dir_ member, exactly as they are.

Alongside the lock test, the same reformatting belongs in the file list test, the window switch test and the game start test. That covers their fixture classes' access labels and their one-line guards and loops, such as ForeignGameRuns skips, Stop calls in teardown, and the uppercase flip in MixedCase. Other test or source files probably carry the same patterns and are worth checking with the formatter too.

No new test is needed, because nothing observable changes. The existing suites should pass as before. That includes the race between the eight copies, where exactly one answers 'F' and seven answer 'R', the root-only user test, and the X11 tests that skip without Xvfb. The useful check is that running the formatter over the touched files is idempotent and produces no further edits, so a format check in the build can keep the style from drifting again.